When a mouse button goes up where the board cannot see it, for example outside the window or after the window has lost focus, the board still treats the button as held. The next press on a cell is then ignored. The board also reports every release as if it were a click on the pressed cell, even when the pointer dragged across other cells, so the game cannot tell a click from the end of a drag.

A click should be a press and release on the same cell with no drag in between. A drag should be reported as starting when the pointer leaves the pressed cell, as each new cell it enters, and as ending, with an indication of whether the release was seen or lost. A lost release should end whatever the press was doing, and the next press should work normally.

Today the board emits `cellaPremuta` on a press and then `cellaTrascinata` for each new cell entered while the button is held. On release it emits `cellaRilasciata` with the pressed cell, wherever the pointer is at that moment. The state is three members: `m_premuta`, `m_pulsante` and `m_ultimaTrascinata`. `premuta` returns early whenever `m_premuta >= 0` and treats any such press as a second button. If the release never arrives, `m_premuta` stays set and every later press is swallowed. Consumers also get a `cellaRilasciata` at the end of every drag, so the game's MouseUp handler cannot tell a click from a drag that happened to start on that cell.

I will reshape the signals around what the game actually needs. `cellaRilasciata` becomes the click only: a release of a press that never left its cell. A drag is announced by `trascinamentoIniziato`, carrying the pressed cell and button, at the moment the pointer first reaches another cell of the board. `cellaTrascinata` continues for each cell entered after that. `trascinamentoFinito(bool perso)` closes the drag, with `perso` set when the release was lost. `cellaPremuta` stays, but it now fires only for a press taken while no other button is held. I am moving the press and drag state into a small `Trascinamento` object so that `setLato` and a window stopping the drag (`fermaTrascinamento`) can reset it in one place.

For detecting a lost release, the code suggests simply resetting on the next press. That alone would leave a drag open until then, and the game's undo grouping would stay half done. Instead, `premuta` receives the buttons currently held. An active drag is kept only if the new press uses a different button while the held one is really still down. Otherwise `rilascioPerso` ends the previous press first. A move arriving with the held button up also ends it. A deactivation of the window is caught through an event filter installed on the window. A lost plain press ends silently, with no click. A lost drag emits `trascinamentoFinito(true)`.

There are edge cases to respect. A cell disabled during the drag must still let the drag end, while a new press on that cell must not be taken. Moves within one cell, or off the board past the side, report nothing new. Coming back onto the board reports the cell entered again. The game side (`Gridora::collega`) has to be rewired to the new signals, and its tests and the editor's tests gain lost-release cases. Those cases check that fills stop where the drag was lost, that the press is no click, that the next click counts, and that undo treats the drag as one step.

In this board test, `clicETrascinamento` should pin down several things. A right click yields one release carrying `Qt::RightButton` and no drag signals. A left drag starting at (1, 1) yields one start at (1, 1), the exact sequence of crossed cells, no extra release, and one unlost end. After (1, 1) is disabled mid-drag, a click on it adds nothing.

A new data-driven `rilascioPerso` covers two ways the board notices a lost release: a move with no button held, and the window losing activation to another widget. QTest tracks the pressed buttons itself, so I clear `QTestPrivate::qtestMouseButtons` to fake a button going up elsewhere. The test then checks that a plain press ends with no end signal, that a drag ends lost, that all three presses are reported, and that only the final click counts as a release.